Today an edit can be exported only through the studio export path, and only by naming an edit that is already saved in the studio. There is no top-level `export` command. There is also no way to export an edit kept as a JSON file on disk, for example one made or tweaked by a script.

I want a top-level `export --studio DIR --edit ID|FILE.json [--quality 720|1080|1440] [--sound-only] --out FOLDER`. It should take either an edit id or an edit file, get the takes and media from the studio, always print progress on standard error, and print the usual JSON answer on standard output. This matters for scripted and offline exports.

Right now `studioExport` builds an `ExportRequest` from its arguments and opens `StudioStorage` on the studio folder. It then calls `loadExportInputs(storage, request.editId, !request.sound)`, which looks the project up in the database and fails with `noSuchEdit` when the project isn't there. Two things are tied together here: knowing which edit to export, and finding it in the database. Because of that, an edit that exists only as a file can't be exported. I'll split `loadExportInputs` in the export-inputs module. One overload fetches the `Project` by id. The other takes a `Project` whole and gathers its takes and media. The id form then just calls the second one, so both paths resolve takes the same way.

In this file, I'll move the body of `studioExport` into a private `runExport` that takes the request, the arguments, and a small `EditSource`: either an id, or an id plus a parsed `Project`. `studioExport` keeps its behaviour by passing the request's `editId` with no project. The new `exportCommand` parses its own flags: `studio`, `edit`, `quality` and `out`, plus the switch `sound-only`. It allows no positional arguments. If `--edit` or `--out` is missing, it refuses with the usage text. It refuses `--quality` together with `--sound-only`. It always sets `progress` and fills `sound`, `quality` and `folder` before calling `runExport`. Because `runExport` keeps the non-video-build check at its start, the new command gets that refusal without extra code.

The tricky part is telling a file from an id. I'll treat `--edit` as a file only when it ends in `.json` and `is_regular_file` says it exists. Otherwise it falls back to being an id. One result is that a missing `something.missing.json` is looked up as an id and reports that the edit isn't on this device, which is a sensible message. If a file is there but fails to parse, or `projectFromJson` rejects it, the command should say plainly that the file isn't an edit. I'll parse without exceptions and check `is_discarded`. The id used for output naming comes from the parsed project. I also need to register `exportCommand` in the command table and declare it in the header.

The test should cover four things. First, export from a file that references a real take. The file name should come from the edit's title, a 1:1 aspect at 720 should give 720×720, and standard error should contain a progress-1 line. Second, export the sound alone by id, giving `audio/mp4` at the plan's duration. Third, a missing `.json` path should get the not-on-this-device refusal. Fourth, leaving out `--out` should print the usage. To write the edit file, the fixture has to remember the take's id.